When the command cannot create the generator because the registry lacks the class and no library is found to register, the error names only one path. For an installed command, that is the installed location, so the user never learns that the copy beside the command was also checked. The message should list every place searched. Builds with no installed location configured should not search a bogus path.

Today `CreateGenerator` looks for the module beside the executable (`strDir` plus `ModuleFileName()`). If it is missing, it sets `bInstalled` and replaces `strModule` with `strDir + PAGEWRIGHT_INSTALLED_MODULE`. The message for `CO_E_CLASSSTRING` or `REGDB_E_CLASSNOTREG` without a module then names only that replaced `strModule`. The first path looked at disappears from the message. There is a second problem. When `PAGEWRIGHT_INSTALLED_MODULE` is empty, the fallback makes `strModule` the bare directory. That is probably what `bHaveModule` then tests, which would be wrong. So `bInstalled` should also require the constant to be non-empty. A build with no installed location then stays on the beside-the-command path.

For the message, I rebuild the beside-the-command path from `strDir` and `ModuleFileName()` rather than keeping another variable. I append the installed path only when `bInstalled` holds, because only then was it tried. I also lead with the registry having no `kProgId` class, since that is the real failure; the missing library is why it could not be fixed. The hint about building the 'pagewright' target stays. The command test that looked for "libpagewright.so.1' is not there" must now look for the installed-path phrase "where an installed command looks". That pins down that an installed-style run reports the installed location as a second place searched.